A clip marked precise does not end up exactly where the user asked. yt-dlp fetches the range the fast way, so the saved file starts at the keyframe before the requested start and is longer than asked. When the times fall between keyframes, the result is off by up to a GOP. A precise clip should be exactly the requested range after download, in the chosen container, and leave only the single final file in the output folder. The fast range fetch should still be kept, so that only the range is downloaded.

Today the download of a clip relies on yt-dlp's range fetch. The conversion step's conversionArguments only remuxes or re-encodes the whole downloaded file. It has no notion of a start or a length, and readProbe does not read the file's duration. So a precise clip comes out starting on a keyframe, not on the asked time. I will have the scheduler cut it locally once the range has arrived. The probe will read format duration. A preciseCut function will derive the lead (probed duration minus the clip length, floored at zero) and the length from the job. That works because yt-dlp ends the range where asked, so any surplus lies before the start. The cut passes to the convert run, which puts -ss before -i and -t after the copy options.

preciseCut must give nothing when there is no clip, the clip is not precise, there is no video stream, or the status is already savedConverted. Without that last check a resumed job would be trimmed twice. The convert factory signature gains an optional cut, so the fake factory in the scheduler tests needs updating too. The existing download and byte-count tests should apply the same cut through a shared test helper. That keeps their expectations honest about what the scheduler really produces.

The store test should serve a 12-second H.264/AAC MP4 with keyframes every 2 s over a range-capable local server. It sets a precise clip from 3.3 s to 7.3 s, deliberately off the keyframes, and runs the store until the scheduler stops. It then checks four things: the job finished, ffprobe gives a duration within 0.05 s of 4, the video codec is still h264, and exactly one file, hidden ones included, sits in the output folder.